Some profile texts don't survive being saved and read back. The Windows-1252 bytes written for text like "Ä°" or "Maß“" happen to form valid UTF-8. On reading they decode as a different string, so the user's text silently changes. Any text written must read back exactly as it was. Ordinary text like "Müller" should still be saved as Windows-1252.

ProfileCodec::encode maps each QChar through windows1252Byte and returns those bytes. The reader, decode, accepts both encodings, so it must guess. When the Windows-1252 bytes also form valid UTF-8, it probably reads them as UTF-8. "Ä°" becomes C4 B0, which is a single different character in UTF-8. The round trip therefore breaks for a small class of texts.

I could make decode guess differently, but any rule there breaks genuine UTF-8 files. I'll fix it at the writing side instead. After building the bytes, encode decodes them again, and if the result differs from the input it returns text.toUtf8(). UTF-8 reads back as written. Most texts keep the Windows-1252 form, so existing files stay compatible. The test should round-trip "Ä°", "Maß“" and "Müller", and pin that "Müller" still encodes as the byte string "M\xFCller".